When a table's own .DB header has an unusable field list, its rows can only be read by another table's structure given with --structure-from. Often the table's other files still describe its fields. Check and rebuild should use them to read the rows, and say where the fields came from.

TableFile::open today reads the header from the file at the path, parses it with parseHeader as FileKind::kTable, and refuses a header it cannot use. A structure made from elsewhere, such as the table's index or side files, has no file of its own to open. OpenOptions::structure needs a TableFile, though, so the header bytes recovered from elsewhere have to be turned into one. I do not want to write a temporary .DB just to open it again. Instead I will build a TableFile of no blocks straight from a whole header byte vector. It gets a FileHead whose fileSize is the header's size, and it goes through the same parseHeader. That way a bad recovered header fails just as open() would, with codeForUnusableHeader. path_ is set only so that findings name something.

The rebuild side also changes. openStructureSource fills a source that carries a note about where the fields came from, and Rebuild takes that source in place of a bare TableFile. The checker tries the family structure when the field list is unusable. Tests should pin down three things. A header built this way parses to the same layout as the real .DB. A truncated or garbage header fails with the same code that open() gives. Rows of a table with a broken field list are read by the recovered structure.